The add dialog has no way to look a film up online. Its task column offers a "MovieDB" link, but nothing happens when it is clicked, and pressing Enter in the title field does nothing either. Users must then type cast, genre and the other details in by hand, even though the edit dialog is getting the same lookup. The add dialog should look up the typed title from the link and from Enter in the title, fill the form from the result, and also do this for an inserted disc when that flow asks for it.

Today AddDialog is built from the database, the tables, the visible numbers, the prompts, the error handler and a clock. None of these can reach an online service. The task column it creates has a lookupLink, and the form has a titel line edit, but neither is wired to anything. takeInsertedDisc takes the next internal key, empties the form, writes the disc title, remembers the root folder and reads the disc, but it never looks the title up. So the feature is missing, not broken. The dialog first needs access to the online services and then needs something that can write a result back into the RecordForm.

I will pass an OnlineServices& into the constructor, in the same place EditDialog is getting it, between the prompts and the error handler. The dialog will own a RecordLookup member, lookupTarget_, that wraps *form_. That member has to be declared after form_ in the header, because the initializer list dereferences form_ and members are initialized in declaration order. The LookupDialog itself is created in the constructor body, after the task column and form wiring. That way the dialog's own controls come first among its children, which presumably keeps the tab order and child lookups the same. I will note this in a short comment. lookup_ starts as nullptr in the header and gets a public lookupDialog() accessor so tests can reach it.

Both triggers go through lookUpFilm. It asks lookupSearchTerm for a term from the title text and the prompts. When a term comes back it calls lookUp. When nothing comes back, the title is too short and the prompts have probably already said so. I am splitting out lookUp(const QString&) because takeInsertedDisc must start a lookup from the disc title directly, without the length check. Before each lookup it calls setLookupPending on the target. FormShow calls clearLookupPending, so a pending flag from a previous opening does not survive a new one.

The Enter handler in the title differs from the link in one way: it clears kostueme first. A user who presses Enter there is starting a fresh film, and costumes left over from the last entry should not go along. The edit dialog does not clear them. It also compares the form before and after to mark the record modified. The add dialog has no modified flag to keep, so I leave that part out.

For the inserted disc, takeInsertedDisc gets a bool lookUp. When it is set, the lookup runs right after the title is written and before presetDiscFolder_ and readDisc. The disc read then fills in its own fields on top of the lookup result. The parameter name hides the member function, so the call has to be written as this->lookUp. The header comment must say that the title is looked up before the disc is read. Every caller of the constructor and of takeInsertedDisc needs updating, probably the main window and the insertion flow, and those still need a look.

Tests should pin down several things. The link and Enter in the title each start a lookup with the typed term. A title that is too short starts nothing. Enter clears the costumes and the link does not. takeInsertedDisc with lookUp true searches for the disc title before reading, and with lookUp false does not search. Reopening the dialog clears the pending state.